Text taken from a log reaches the reports unchanged apart from HTML entities and UTF-8 repair. Control characters, DEL, C1 controls, bidirectional embeddings, overrides and isolates, and noncharacters all pass through. They can drive a terminal, break HTML, or reorder what a reader sees. Chart legends also cut names by bytes. Every such character should instead appear in a visible escaped form, and no text should be cut mid-character. Separately, a style's logo and background names should only be plain file names. Any other name should be reported and replaced by the default logo, or by no background.

At the moment `EscapeHtmlText` walks the text byte by byte. It turns `<`, `>`, `&` and `"` into entities and copies any other ASCII byte as it is, controls included. A valid UTF-8 sequence is copied whole, and a stray byte is re-encoded as the Latin-1 letter it would be. `Utf8SequenceAt` only returns a length, and it returns 0 for bytes below 0x80, so the loop needs a separate ASCII branch. Nowhere in this is there any idea of a character that acts on the reader. The chart legends in the chart code are not even escaped: they are cut with `substr`, which can split a multibyte letter.

To judge a character, I first need its code point. I'll let `Utf8SequenceAt` accept ASCII as a one-byte sequence and hand back the decoded code point. I'll add a small `AppendUtf8` encoder. The Latin-1 fallback then becomes "the byte value is the code point". As a result, stray bytes 0x80–0x9F read as C1 controls and get escaped, which is consistent. The existing surrogate and cut-sequence expectations change accordingly.

I'll put the walking loop in one place, `ForEachShown`. It calls back with the code point and its shown form, and stops when the callback returns false. That gives two users. `ShownText` is plain text, which the chart legends and the summary error need, since they are not HTML. `EscapeHtmlText` is the same walk with entities substituted by code point. I prefer visible escapes to numeric character references: references would mean nothing in a legend, and a control written as a reference is still not valid HTML text. The hidden set is C0, DEL with C1 (0x7F–0x9F), U+202A–202E, U+2066–2069, U+FDD0–FDEF, and any code point whose low 16 bits are FFFE or FFFF. They are shown as `\x%02X` up to 0x9F, as `\u%04X` up to 0xFFFF, and as `\U%08X` above that. Marks such as U+200F stay as they are, because they only influence direction and do not override it.

For limits, the rule is that a piece, whether a letter, an entity or a shown form, is either written whole or the output stops there. One consequence is that CR, LF and tab are now escaped too. `TopPaths` joins its pages with CRLF, so that caller has to split on "\r\n", escape each page within the remaining room, and re-join them. The legend code needs to switch to `ShownText` with `kLegendNameLimit` and `kLegendSize - 1`.

For the pictures, `ReadReportStyle` takes whatever name the style gives and `WriteReport` appends it to the output folder. I'll add `IsPlainFileName`, which rejects an empty name, ".", "..", '/', '\\', ':' and controls including DEL. In `WriteReport`, before the logo is announced, I'll check both names. An empty background is fine. A bad name sets the summary error `kTextCannotOpen` with the name passed through `ShownText`, since it comes from outside. The logo then falls back to `kDefaultLogo`, which I'll also use in `ReadReportStyle` instead of the repeated literal, and the background is cleared. I pass `sizeof g_style.logoPicture` for both fields, which matches the 260 used when they are read. I should still check that both fields are declared with the same size.

Tests should pin down several cases. The OSC/CSI sequence should come out as `\x1B]0;t\x07\x1B[31m`. A NUL inside an explicit-length string should be escaped, along with CR, LF, tab and DEL. The C1 controls, the bidirectional overrides and isolates, and the noncharacters FFFE, FDD0 and U+1FFFF should all be escaped. An RLM and an em dash should stay untouched. A shown form that doesn't fit the limit should be dropped whole. The picture-name refusal also needs coverage wherever `WriteReport` can be exercised.